The JPEG decoding file, like much of the codebase, has hand-wrapped lines that the project's auto-formatter would lay out differently. Whoever runs the formatter gets unrelated churn, and any check for formatting drift fails. The file should match the formatter's output exactly, with no change in behaviour.

RunJpeg's signature and its AllocateTexture call were wrapped by hand. The signature breaks after `const uint8_t* data`, and the call breaks before `powerOfTwo`. The formatter fills each line up to the column limit instead. For the signature that means `size_t size` moves onto the first line and `bool powerOfTwo` starts the continuation. For the call, `powerOfTwo` joins the height argument and `PixelFormat::BGRA8` drops to its own line. The setjmp guard, the plausibility check, the clamp of both sides to kMaxImageSide + 1 and the JCS_RGB request stay as they are. So does the argument order, so nothing about decoding can change.

I reformat rather than add exemptions because the same pass also touches other files. It expands one-line switch cases and if/else chains, joins constructors that now fit, and evens out the spacing in test tables, so per-file exceptions would only postpone the drift. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on the tree should then report nothing for this file.